The screen update trims each dirty rectangle to the screen before handing it to SDL_UpdateRect, but that trimming can only run against a real SDL screen, so nothing tests it. I want it tested on its own: empty rectangles must never reach SDL, because SDL reads (0, 0, 0, 0) as the whole screen.

Today `pushToDisplay` builds the whole-screen rectangle from `mltSDLSurface_GetWidth` and `mltSDLSurface_GetHeight`. It cuts each rect with `TopLevelControls::intersectRect`, skips the empty results and calls `mltSDL_UpdateRect` for the rest. The logic is right, but it only runs with a live surface, so a test would have to open a screen or intercept the SDL wrapper. Faking the surface would be heavier than the logic deserves. I'd rather lift the loop into a pure function in `zil` that takes the rects plus a width and height and returns the surviving parts in their original order. `pushToDisplay` then just forwards each part. The header needs the declaration and the `<cstdint>` and `<vector>` includes.

The test should use a 64 x 48 screen and pin each edge case. A rect crossing the bottom-right corner shrinks to 4 x 8. One starting at x = 64 lies fully off screen and drops out. A negative origin is cut to (0, 0, 5, 5). Both the all-zero rect and the one with zero width vanish. The exact expected list also fixes the order of the results.